The library's non-linear stretch works one colour channel at a time through per-pixel lambdas, and the editor's head turn and tilt run the same stretch in their own code. That code differs on one point: the weights for the last-but-one line. I want one shared stretch that can use the machine's vector units and still gives exactly the bytes the library gives today. That includes the library's rule for the last-but-one line, so existing output does not shift. Pictures that are not 24 bits per pixel should be refused rather than read as three bytes per pixel.

Today `nonLinearPixels` builds a speed `s[i]` for each output line, running from `2 - value` to `value`, and a cumulative start `c[i]`. For each output line it then picks one of three modes: a straight copy, a mix of two source lines, or a mix of three. It reads and writes every channel of every pixel through `at` and `put`, clamping the source line to `n - 1`. It also takes a full copy of the picture as its source. The second line from the end never falls into mode 3, even when it would need three lines. Its weights are then `f / s` and `(s - f) / s`, so they add up to one. The editor's version keeps `1 / s` for the second weight. At `value` 1.8 on five lines, row 3 comes out as 130 in the library and 110 in the editor. Nothing checks `bitsPerPixel`, yet the indexing assumes three bytes per pixel.

I mean to move the tap computation and the pixel loops into a shared platform piece. `stretchTaps` will take a choice for the last-but-one line, and the library passes `LastButOne::TwoTermRest`. `stretchDownColumns` and `stretchAlongRows` will run with a `PixelKernel` that is Plain, SSE2 or AVX2. Keeping the weights in one list of taps, rather than two near-copies of the mode logic, means the editor and the library can only differ in the one flag that really separates them. The library picks the fastest kernel once, in a function-local static. It writes into a fresh `rgb24` bitmap and moves that into `picture`, which removes the old whole-picture copy. I still need to check that `rgb24` gives the same row padding callers expect. I also need to check that the editor's callers are switched over, which is probably done in its own files.

The edge cases stay where they were. Fewer than two lines, nothing across, or a value outside 0.2 to 1.8 returns false. Non-24-bit pictures now return false as well. The vector kernels have to handle tails where a row is not a multiple of the vector width, and rows whose stride includes padding. Their rounding has to match `toByte` exactly, because the result must be byte-identical and not merely close.

The tests pin down two things. First, a new row case at 1.8 fixes the last-but-one rule at 130 and guards against the editor's 110 creeping in. Second, a 37 by 29 picture of scattered bytes is chosen for its odd width and padding. It runs through every kernel that `pixelKernelRuns` reports, in both directions, at values 0.2, 0.7, 1.3 and 1.8, and each result must equal the Plain kernel's bytes.